The Modbus server always listens on every local IPv4 address at a fixed port. I want to choose the listen address and port, port 0 included, and see which port was bound. When listening fails, I want the real reason, such as a port in use or one needing privileges.

Today OpenListeningSocket takes only a port and a backlog and binds INADDR_ANY. On failure it returns kInvalidSocket after closing the socket, and that close can overwrite errno. The caller then prints one fixed guess, that another Modbus server is running, whatever actually went wrong. I am changing the header declaration to take a dotted IPv4 host string next to the port, and the comment documents "0.0.0.0" as every address. The caller parses the text elsewhere, so this layer only calls inet_pton on it. I put that check before socket() so a malformed host opens nothing. It sets errno to EINVAL, and errno has to survive close() so callers can log strerror and single out EADDRINUSE and EACCES.

Port 0 lets the system pick the port, so I am adding BoundPort to read it back through getsockname. It returns 0 on error or for a non-IPv4 family. The listener log should then report the real port. Tests should cover a bad host giving kInvalidSocket with EINVAL, an occupied port giving EADDRINUSE, and BoundPort returning a nonzero port after binding port 0.